The code that runs external programs is being moved into a POSIX-specific part of the platform layer, under its own namespace. The test helper that runs programs still points at the old location. It should keep working, with the same behaviour, once the move is done.

Today `runProgram` includes the generic process header and calls `platform::runProcess`. It passes the first argv entry as the program, the rest as arguments, and a 64 << 20 output cap. It copies the captured output out when asked. It returns `result.code` only when `ProcessResult::End::exited`, and -1 otherwise. The runner is moving under `platform::posix`, alongside new child-starting code that uses clone3 when it can and falls back to posix_spawn. So this helper has to name the new header, namespace and result type.

I could leave a forwarding header or a namespace alias at the old path. But then two names would exist for one runner, and the old one would hide that this code is POSIX-only. A clean rename is better. I keep the call's arguments, the output cap and the -1 rule as they are, so tests see no change. Every other includer of the old header probably needs the same edit, and I still need to check which ones there are. The existing tests that go through `runProgram`, such as tone generation, should keep passing. This includes ThreadSanitizer builds, where only posix_spawn is used.